The active panel's moving glyph in the editor asks for a repaint on every editor tick, even when the pose it shows has not changed since the last one. Each repaint costs the host's X server a picture, which is wasteful for a glyph that moves at most a pixel a step at 1x. The glyph should only be repainted when its visible pose actually changes, and it can step more coarsely without looking worse. A change of the editor's UI scale or DPI must still throw away the kept poses and draw the glyph afresh.

Right now `drawMovingGlyph` cuts each page's cycle into `kPoseStep`-sized steps (0.033 s, one editor tick). It picks the pose index from `canvas.time()` and draws a kept pose. `animate()` runs on each tick while the icon is active. It calls `redraw()` when there are no poses yet, when not all poses are drawn, when the size no longer matches, or when the sweep box is empty. Otherwise it goes on to invalidate the sweep box. Nothing checks whether the step has advanced, so a tick that lands in the same step still costs a repaint of the same picture.

My plan is to remember which pose was last shown and have `animate()` return early while the current time still maps to that pose. To do that I pull the index arithmetic out of `drawMovingGlyph` into one helper, `poseAt`, that both places use. It floors `seconds * count / cycle` and takes that modulo `count`, which is the same as the old `t / step` since `step` is `cycle / count`. For the time in `animate()` I read `kit::steadyNs()` scaled to seconds. The editor's `drawPending` sets the canvas time from that same clock, so the pose it draws is the one I predict. I also double `kPoseStep` to 0.066 s, two ticks. The glyphs move slowly, so this halves the pictures without a visible loss. The other route would be to throttle in the editor's tick or the window port, but only the icon knows when its picture really changes.

The size check has gaps I need to close. `animate()` compared pixel sizes using the stale `posesDpi_` rather than the current `dpiScale()`, and nothing tracked `scale()`. With the early return in place, a scale change that keeps the rounded pixel size would leave the old poses on screen indefinitely. So I put width, height, dpi and a new `posesScale_` into one `posesFit(dpi)` check. The draw path calls it with the canvas dpi and `animate()` calls it with `dpiScale()`. `clearPoses()` resets `shownPose_` to a no-pose marker, so the first check after a clear never matches a real index.

On edge cases, `poseAt` would take a modulo by zero on an empty pose list. `animate()` already returns through `redraw()` before reaching it whenever `poses_` is empty, and the draw path sizes the list first. While poses are still being filled, the early return is never reached either, so the one-more-pose-per-frame fill keeps going. Clock skew between my read and the later draw could at worst cost one extra repaint or show a step a tick late, which is harmless.

A test should pin down several things. Two `animate()` calls inside one step after a full fill request nothing the second time. A call after the step boundary invalidates again. A change in scale or dpi with an unchanged pixel size forces a full `redraw()` and clears the kept poses. `poseAt` also has to agree with the index the draw path chooses for the same time.